The node-lock helpers live in the DOS platform layer, but nothing in them is DOS-specific. Taking a per-node byte lock on a host file, passing the held descriptor to a child, and replacing the running program are all plain host operations. They belong with the other host facilities, next to the failure and diagnostics code they already use. Their behaviour should stay exactly the same.

Right now hold_node pulls its lock machinery from the dos namespace. It calls dos::take_node_lock on the host lock file for each node from first to last, skips nodes whose outcome is busy, and on unavailable reports through host::diagnose and fails. Once it holds a lock it calls dos::hand_down_node_lock, sets the node variable, and execs the command through dos::replace_program. The implementation behind those calls does nothing DOS-related. It uses open, fstat, fcntl-style locking and exec on a host path, and it fills in host::Failure for its errors. Keeping it under dos only misleads readers about which layer owns it.

I'm moving the header and source into platform/host and renaming the namespace to host. Inside that namespace the host:: qualifiers on Failure become redundant, so I'm dropping them. The logic stays the same: the same open flags, the same busy_error split, and the same errors recorded in why. I'm not adding a forwarding header or alias under dos, because a clean move is easier to follow. That means every other includer of the old header and every dos::NodeLock user probably needs updating, and the build files need the new source path, so I'll search for those. node_lock_variable moves too, so anything reading it by the dos qualifier breaks. Existing tests for taking a lock, getting busy on contention, and handing the lock down should pass unchanged once their includes and namespace are updated.